Escape and Space handling in the POSIX terminal is fragile. The decoding of key bytes is tangled with reading from the keyboard, so it cannot be tested without a real terminal. A read interrupted by a signal is taken as "no more input", which can turn the start of an arrow-key sequence into a spurious Escape. A hung-up terminal is handled by accident rather than on purpose. Key presses should come out the same however the bytes are split across reads. Arrow and function keys must never count as Escape. A lone Escape must still register after a short wait.

Today `readKeys` pulls bytes one at a time through `nextByte`. It drains whatever is already buffered, with a timeout of 0. Then it parses escape sequences inline. After an ESC it waits up to `kLoneEscapeWaitMs` for a second byte. On `[` it skips CSI parameters until a final byte in 0x40..0x7E. On `O` it eats one SS3 final byte. Any other byte is swallowed as an Alt combination. The trouble is that every failure inside `nextByte` collapses to -1. If poll reports data but `read` then returns EINTR, or poll itself is interrupted, the ESC is recorded as a lone Escape. The rest of the sequence then shows up as stray keys. A zero-byte read on hangup is also just -1, so nothing distinguishes "no data yet" from "no data ever". Because the parser calls `read` directly, I cannot feed it a split sequence in a unit test.

I want the parsing to live in a small decoder object held as `keys_`. The terminal gives it raw chunks through `feed`. It asks `waitingForMore` whether it is mid-sequence, tells it `quiet` when the wait runs out or the input ends, and takes keys with `takeSpace`/`takeEscape`. `keyPressed` becomes a one-line take. The read loop becomes the only place that knows about file descriptors. It reads until nothing is left and retries on EINTR. On EOF it calls `quiet` and stops. If the decoder is not waiting, it returns at once. Otherwise it polls for `kLoneEscapeWaitMs` and calls `quiet` if nothing arrives. I could instead have patched `nextByte` to loop on EINTR. That would still leave the state machine welded to the descriptor and untestable, and the byte cursor state (`readAt_`, `readEnd_`) would stay. With whole-chunk feeding, those go away.

Edge cases need care in the decoder. An ESC arrives as the last byte of one chunk and its `[` comes in the next. A CSI is split mid-parameters. `quiet` arrives mid-CSI, where the partial sequence should be dropped rather than reported as Escape. `quiet` after a bare ESC should yield Escape. The Alt case should keep its current meaning: ESC followed by any other byte is consumed together. An interrupted poll still ends the wait as quiet in the new loop. That matches today's timeout behaviour and is probably acceptable for a 20 ms window.

The decoder needs its own header and source. Those probably have to be added to the build, and `errno`'s header should be checked for inclusion. Tests should feed byte sequences in every split. They should pin that arrow keys and SS3 keys never yield Escape, that Space inside a chunk is reported once and cleared on take, that a lone ESC gives Escape only after `quiet`, and that `waitingForMore` is true exactly while a sequence is incomplete.